A screen reader walking the main window reads the controls of every shown panel, including those lying under the one in front. The result is a mix of the front panel's controls and those of hidden-by-stacking panels. Panels are also announced by their internal form names, not by the tab captions users see. Only the front panel should be presented, under the name its tab shows.

Today a Panel is a plain widget. Panels stacked in the host stay shown even when another panel lies over them, so Qt's accessibility tree reports all of them as showing. Principal::frontPanel already finds the topmost shown panel by walking the host's children backwards, since they are kept in stacking order. I am moving that walk onto Panel as a static frontOf so the panel can judge for itself whether it is covered. A panel is covered when it is not hidden, has a parent, and is not that parent's front panel. I expose this as a "covered" Q_PROPERTY so an accessible interface can read it through the property system and set invisible and offscreen, without including Panel.h. I would not hide covered panels outright, because they have to stay shown.

The state alone is not enough, because AT-SPI caches "showing". bringToFront therefore has to record the old front panel and whether this panel was covered before raise(), then send ObjectHide and ObjectShow events. A hideEvent override covers the opposite case: when the front panel is hidden, the panel under it comes out, so that one is announced. Spontaneous hides are skipped. Principal also names each panel after its tab caption. A test should check isCovered for the front panel and a covered panel, and what frontOf returns when every panel is hidden.